The language-file tests lock in the quirky results of an internal marker-splitting helper, such as a missing opening marker splitting from the start. That makes the helper hard to change or clean up. The tests should cover only what language-file handling visibly does.

Today one test feeds `SplitAtMarkers` a table of inputs and checks `before`, `between` and `after` exactly. The cases cover both markers present, a missing opening marker (everything up to the closing marker counts as the value), a missing closing marker (empty value), a search for the closing marker only after the opening one, and case-sensitive matching. The test's own name calls these "odd results". Pinning them means any later cleanup of the helper breaks a test even when no header or language file is read any differently. I could fix the quirks or rewrite the expectations, but either way the test stays tied to a private function.

I would rather delete the test and let the header-value tests that follow, which work through the real parsing path, carry the coverage. Before deleting it, I need to check that those tests still exercise the cases that matter for real files, mainly a missing attribute and exact-text matching. I also need to check whether anything else in this file still uses `SplitAtMarkers` or `MarkerSplit`. If nothing does, their include or declaration here may no longer be needed.